When a model has a ray of very uneven proportions, such as x1 = 5e9 x0 keeping a row of -1e6 x0 + 0.0002 x1, the LP solve under CLP reports an optimum. This happens at every presolve setting and with every method. The model is in fact unbounded, and it should be reported as unbounded, so a wrong finite optimum is never returned.

In clp_solve_lp, an optimal or feasible result with no quadratic part and a feasible point is turned into BR_UNBOUNDED only when unstoppable_column holds. That test catches a single column whose improving move pushes every one of its rows away from their finite bounds. Seed 7539 gets past it. The improving column x0 breaks its first row, and only the free, costless x1 moving with it at a huge ratio keeps that row satisfied. The simplex tolerances hide that ray, so CLP settles on an optimum.

I'll also accept the case where lp_absorbed_ray returns a non-empty ray. That search looks for a column that improves toward an open side, where other endless columns relax each row it would break, or balance an equality exactly. It checks the candidate the way lp_ray_holds_strictly does, which keeps the test a few passes over the matrix rather than a second LP solve. The outcome is the same as today's: r.status becomes BR_UNBOUNDED, code is 0, and unstoppable is set. The MIP side's ruleOutRay needs the same extension so the integer twin also reports unbounded.

Tests should cover max and min senses, the first row as an equality, and rows facing the other way with a column that moves downward. They should also check that once x1's room is bounded, the optimum stands.